Calling a PostgreSQL routine whose name is shared by several overloads in one schema does not work. The parameter grid lists every parameter of every overload together, so the call built from it matches none of them. The choice between CALL and SELECT can also be made from the wrong sibling. The caller should get one routine, the first one created, which is also the one whose text is shown. The grid should hold only that routine's parameters, the server should resolve the call to that routine, and CALL should be used only if that routine is a procedure.

Today ReadProcedureParams fills the parameter array from the driver's procedure-columns catalog for the name. For a PostgreSQL name that several routines share, the rows of all of them come back together. The array therefore holds every parameter of them all, and BuildProcedureCallText writes one marker or NULL per entry, giving a call with an argument list no overload has. IsPostgreSQLProcedure also reads prokind with no ordering, so with a procedure and functions under one name its answer is arbitrary.

I settle on "the first made", meaning the lowest pg_proc oid, which is the one whose text is already shown. IsPostgreSQLProcedure gets an ORDER BY p.oid LIMIT 1. ReadProcedureParams has to stop at the end of that routine's parameters. For this I add the ORDINAL_POSITION column to CRProcedureColumns, bound only when the result has at least 18 columns, so an ODBC 2 driver leaves it at 0. My plan is probably to treat a position that goes back down as the start of the next routine, though the catalog's row order still needs checking.

Trimming the grid is not enough on its own. psqlODBC leaves a marker's type to the server, so with an untyped ? the server may not be able to choose between int and text overloads. For this I need ReadPostgreSQLOverloadArgTypes. It returns the first routine's argument types, formatted as the server writes them, and it returns them only when more than one routine shares the name. BuildProcedureCallText then wraps each input marker, or its NULL, in a cast to that type. A single routine keeps its plain text, and the extra parameter defaults to empty so other callers are unaffected. An output-only parameter stays a bare marker because the driver removes it from a function's call, and casting it would break that.

The test should cover both shapes. In the first, an int function is created before a text,text function and an INOUT date procedure: a=4 must list as return value plus a, and return 40. In the second, an INOUT int procedure is created before two functions: the listing must be a alone, the SQL must start with CALL, and a must come back as 5.